When Tolvane is already running, starting it again only brings the running copy to the front. Anything asked for on the command line, such as loading a preset or starting to play, is lost. The second copy should hand those wishes to the running copy, and the running copy should carry them out. The second copy should then learn which wishes were refused, so it can report them before it ends quietly. This lets a launcher, a script or a desktop shortcut drive one metronome instead of having to stop it and start it again.

Today AskRunningCopy connects to the local socket and writes a single "query" line. It waits for one answer and treats any connection as success. The answer itself is ignored. On the listening side, OnReadyRead reads lines capped at LongestRequest + 1 bytes, with LongestRequest set to 64. It hands each line to Answer and aborts the socket when more than LongestRequest bytes remain unread. Answer knows "query", "tempo N" and the test-only commands. Nothing exists for presets or for starting playback, and nothing can carry more than the query.

I'll add SendToRunningCopy. It sends "query" followed by one line per request and then reads one answer per line sent, so requests plus one. An answer that doesn't arrive in time becomes an empty string. It drops the first answer, which only confirms the query, and returns the rest. It returns nullopt when nobody answers. AskRunningCopy becomes SendToRunningCopy with no requests and checks only has_value, so existing callers keep their meaning. Answer gets a "preset NAME" branch and a "start" branch. Each emits a signal carrying a bool* that the window fills in, the same pattern TempoRequested uses. An empty or late answer counts as refused on the caller's side, since only "1" is taken as accepted.

The 64-byte cap would refuse long preset names. I'll derive it instead from "preset " (seven bytes) plus three UTF-8 bytes per code unit of Configuration::NameCapacity. That's why the file now includes the configuration header. There's also an ordering hazard. The client writes all its lines and then waits, so the server might still be holding answers in its buffer when the client closes its side. I'll flush after each answer so it leaves before any close. I'll also move "return accepted" so the tempo branch keeps its own return and the new branches each return "1" or "0".

The window needs to connect the new signals to its preset-loading and start handlers. It also needs to report refused requests, and to carry out requests itself when no copy is running. Tests should pin down a few cases. A preset name at the full capacity in multibyte characters should be accepted and not aborted. Several requests should get their answers back in order. An unknown preset should answer "0". When no copy is running, the call should return nullopt. Answers should arrive even when the client closes right after reading.